The main window test still builds its expected default excluded folders from a standalone header that the app no longer uses. The test should take the defaults from the storage layer's folder logic for the current process environment. It should also fail if that list ever comes back empty, so the check keeps meaning something.

Today the first-start test includes "default_excluded_folders.h" and compares the excluded folders panel's Paths() with DefaultExcludedFolders(), which already returns Qt strings. The main window source is dropping that include, so the default list now probably comes from orvalin::DefaultExcludedFolders in the storage code. That function takes a FolderEnvironment and returns std::string entries. The test should reach the defaults the same way the app does, with FolderEnvironment::FromProcess(), and not keep a second source alive only for the test. I include "storage/app_folders.h" and "storage/project.h" in place of the old header. Which of the two declares each symbol still needs a check.

Because the types differ, I convert each std::string with QString::fromStdString into a QStringList before I compare. One edge case matters: if both sides came back empty, equality would pass and prove nothing. So I assert that the expected list is not empty. The rest of the test stays as is: the title, the empty included folders, the unmodified project and the Settings folder.